The panel's workspace memory routes do not work yet. Viewing a workspace's memory, deleting an entry, switching memory on or off, and clearing history all validate their input, then fail with 404 "workspace memory is not available yet", even for a registered workspace. The routes should act on the workspace's real memory store in the hub's current data folder. Viewing should return the entry count, the enabled flag, recent entries or matches for a `q` search, and the query. Delete, enable and clear should carry out the action and report what happened. Unknown workspaces should still get 404.

Today `workspaceMemoryStore` returns a plain `base::Status`. It looks up the workspace row with `workspaceSnapshotByID`, fails with `notRegistered(id)` when there is no non-empty string `root`, and otherwise always fails with "workspace memory is not available yet". Each of the four handlers (`serveMemory`, `serveMemoryDelete`, `serveMemoryEnabled`, `serveMemoryClear`) calls this helper and writes its error as a 404, and the three POST handlers check their body before that. No route can succeed, because there is no store to return. The validation that runs before the helper is correct: blank entryId, missing enabled, confirm not exactly true, and the 64 KiB body limit all behave as intended, so I leave those checks alone.

The fix is to make the helper return `base::Result<memory::Store>` and open a real store with `memory::NewScoped(dataDir, id, root)`. The data dir comes from `hub.Config()->Get()`, falling back to an empty string if there is no config. I read the config on each request, not once at startup, because the hub's data folder can change at runtime and a cached store would point at the old one. Opening afresh per request is simpler than keeping a per-workspace cache and invalidating it, and these are low-traffic panel routes. I keep the existing 404 path for unregistered workspaces unchanged.

Each handler then calls the matching store method. `serveMemory` reads `Status()` for the count and enabled flag. It then either lists or searches: the `q` query value is trimmed with `base::TrimSpace`, an empty `q` lists, and anything else searches, with both capped at 100 entries. The response is `count`, `enabled`, `entries` from `memory::EntriesJSON`, and the trimmed `query`. Delete calls `Delete(entryId)` and answers with `deleted` and `ok`. Enabled calls `SetEnabled(*req.enabled)` and echoes the value back. Clear calls `Clear()` and returns the cleared count along with `ok`.

The status codes need care. Failing to open the store stays a 404, which is the same code unregistered workspaces already get. That is probably fine, although an open failure for a registered workspace arguably deserves a 500; I'll keep the 404 for consistency with the existing behaviour. Store operation failures become 500, except a delete of a missing entry, which I map to 404 by checking `Is(memory::ErrEntryNotFound)` on the error. I need to confirm that `memory/store.h` actually exports that error value, and that `NewScoped` is fine with an empty data dir or rejects it cleanly.

The file needs `#include "memory/store.h"`. I should also check that `queryValue` is available here. It was not used in these handlers before, though the tests already send `?q=x`.

The panel test should move from "store missing" to real statuses:
- A fresh registered workspace views as count 0, enabled true, empty entries, empty query.
- Disabling returns `{"enabled":false,"ok":true}`, and the next view shows `enabled` false; enabling flips it back.
- Unknown workspaces still get the `notRegistered` 404 on every route.
- The body-validation 400 and 413 cases stay the same.
- After recording entries directly through `memory::NewScoped` under the test's data directory, the view should list them, a `q` search should narrow the results, deleting a real id should succeed, deleting a missing id should give 404, and clear should report the count removed.

Registering a second workspace is worth adding so the test shows each workspace's memory is kept separate.